The token stream sits in the innermost loop of parsing and colouring, and it is slower than it needs to be. Every token the parser takes goes through an out-of-line expect call, even in the usual case where nothing unusual is pending. Every peek that has to read goes down the general read path, even for the common shapes: a plain token with no separator, one blank or command gap before a token, or the end of the line. Make these usual cases cheap without changing which tokens are produced, how they are coloured, or how look-ahead and checkpoints behave.

Right now expect is declared in the header and defined elsewhere, and it always goes through the general handling. read is the single path for every peek that cannot reuse the held token. The scanner wrapper now keeps its own place and mark and can say whether it is steppable, so most of what a read or an expect checks can be asked once, up front. newLookahead still calls checkpoint.save() directly when deferral fails. It should go through the wrapper's new save, because the wrapper holds the place the object needs before any checkpoint of the object is taken.

For expect, I am inlining the common case in the header. That case has no text being accumulated, a look-ahead that is held, a lookRecord_ with exactly one reference, and a checkpoint still deferred on lookRecord_.checkpoint. Then the take is cheap: clear held_ and lookahead_, drop the reference, drop the deferred checkpoint, and colour the token unless the attribute is 255 or colouring is off. At most call sites the attribute is a constant, so inlining lets that test fold away. Anything else goes to expectApart, which stays noinline so the inline body stays small. For read, I split out readPlain, readLineEnd, readBlankEnd and holdNothing, keep the general path as readApart, and mark it noinline.

The blank case is the delicate one. Without kAcross, a blank ends the read only when colouring is on and the raw token after it is not another blank, a command gap, a line start or "{". blankEnds encodes exactly that, and it should match blankEndsRead's decision in the cases it covers. readBlankEnd has to use up a look-ahead id, as the general read would, so the ids stay in step. Tests should compare the kinds, texts and colours produced before and after on scripts that cover each of these cases: leading blanks, command gaps, end of line, and blanks before "{". They should also cover look-ahead that is saved or shared, which must still go the general way.